`velundia-cli export` replaces an existing output file without asking, even when that file holds an export recording. The other writing commands of the CLI refuse such a target unless the user passes `--force`. Export should follow the same rule. A file holding a recording should be replaced only with `--force`, and the refusal should say so.

Export also finds a bad target only at the very end, after it has read the whole recording. Any refusal should come first, before anything is read or made, so a long export does not fail only at the last step.

Today `runExport` parses its options, reads the recording with `readExportFile`, and builds the frames and the job. Only then does it call `writeExportFile` with `replaceRecording` set to `true`. So the CLI always acts as if the user had confirmed replacing a file that holds an export recording. That answer suits the window, where a dialog has already asked, but nobody asks on the command line. It also means every refusal of the target happens after the whole read. The include of `output/ExportTarget.h` also has to become `output/SafeOutput.h`, since `writeExportFile` and `exportRefusal` are declared there now.

I am adding a `force` field to `ExportOptions` and a matching option to the parser. I build that option from `ForceOption` in `tools/OutputFile.h` rather than writing a new `QCommandLineOption` by hand, so the name and help text stay the same as in the other writing commands. `options.force` then goes to `writeExportFile` instead of the fixed `true`. Its header says it checks the target once more before the rename, so a file that changes during a long export is still covered.

For the early refusal, right after parsing, I call `checkOutputTarget(options.out, options.file, options.force)`. If the result is not writable, I print `exportRefusal`'s line and return `ExitFileProblem`, not `ExitUsage`, because the arguments themselves were valid. I add the hint "it is replaced only with --force" only when the target is `OutputTarget::HoldsARecording`. The other refusals, such as the open recording itself, cannot be overridden, and the hint would mislead there.

Tests for the command should pin several things. Exporting onto a file that holds a recording fails with `ExitFileProblem` and a message naming `--force`, and leaves the file byte for byte as it was. The same export with `--force` succeeds. Exporting onto the input recording is refused even with `--force`. The refusal comes before the input is read, probably checked by pairing a bad target with an input that would fail to read and seeing the target's message. Existing CLI tests that export over a recording-shaped file without `--force` probably need a look, since they now fail.